Line collection in table parsing is slow on long statements. For every row it matches heading text against the amount, description and column-heading keyword lists again, even though the headings do not change between rows. The results should stay exactly the same while this repeated work goes away.

Today FindLine loops over the headings for each row and calls MatchExact against AmountWords and DescriptionWords to decide amountBeforeDescription. It then calls MatchAnywhere on the last heading against words.ColumnHeading, a TKeywords built from ColumnHeadingWords. The headings are the same for every row of a table, so this matching repeats row after row. I will add a static LineHeadingKinds on TCompleteTable that returns the three answers as bits (HeadsAmount, HeadsDescription, HeadsColumn). It stores them in a thread_local TColumnAnswers keyed by the heading text, the same way IsAmountColumn already does, so each heading string is matched once per thread. That means the ColumnHeading member of TLineWords can go.

I prefer one memo holding three bits over three separate cached predicates: it costs one lookup per heading, and the loop asks for two of the answers together anyway. The answers must not change. HeadsAmount and HeadsDescription come from exact matches and HeadsColumn from a match anywhere, as before. One thing still needs a look: whether MatchAnywhere with the raw ColumnHeadingWords string behaves the same as with the TKeywords object. A test should pin down amountBeforeDescription for a header with an amount heading before a description heading, the reverse order, and the far-right check on the last heading.